Ordering a million-record directory by a free-text field such as Name or Url takes far more memory than it should. Every record's collation key is held at once, and together the keys are larger than the records' own text, so memory peaks sharply at the moment the order is built. Large text orders should be built with memory that stays small per record. The resulting order must not change: it follows collation, ties keep their order by number, and blank texts sort as before. The work should still be spread across the cores.

When a field cannot be ordered by rank, `sortByText` builds a `Keys` object over the whole sequence. The keys are made in parts on every core from `ParallelKeysMinimum` records on. Item indices are then sorted against those keys with `sortRangeOnCores`, and the original slots are written back in that order. Every collation key exists at the same time. Each part also calls `shrink_to_fit` on its byte buffer, which reallocates and copies the bytes at the very moment they are largest. With a million records the key bytes cost more than the text they were made from, and this is the peak I want to remove. Nearby work is already reducing the other peaks by keeping entries in fixed blocks instead of one reserved vector.

I want to avoid making keys for every record at once. One option is to compare texts directly with the collator and keep no keys at all. But a key takes about a microsecond to make, and a comparison sort would pay that cost many times per record. Instead I bucket the records. I take evenly spaced keys from a sample of at most `BucketCount * 16` records, sort them, drop duplicates, and keep every step-th one as a splitter. Each record's key is then made once, on the cores, and used only to find its bucket with `upper_bound`, after which it is thrown away. Each bucket is then sorted with its own fresh keys. Keys are made twice, but at any moment the memory is a two-byte bucket number per record plus the keys of the buckets being sorted. With about a thousand buckets over a million records, each bucket holds a few thousand records, so those keys are tiny. This path applies only from `BucketSortMinimum` records on. Below that, holding all keys is cheap and the existing path stays.

Correctness depends on a few details. Using `upper_bound` puts a key equal to a splitter after it, so equal keys always land in the same bucket and never straddle a boundary. A blank text gives an empty key and falls into the first bucket, which is where it sorted before. Records are distributed by a counting pass in input order, so within a bucket they keep their order by number. Because the per-bucket sort is stable, ties then come out in the same order as before. The bucket number fits in `uint16_t`: the splitter count is roughly the sample size divided by the step, which stays around two thousand at most. If every sampled key is equal there are no splitters and the whole sequence becomes one bucket, sorted on one core with all its keys. A field that uniform probably goes through `sortByRank` first, but I should check that.

For parallelism, the buckets are handed out through an atomic counter to as many workers as `coresFor` allows. A single large bucket then does not hold the others back. Inside a bucket the sort must not spread out again, so I factor the keyed sort into `sortWithKeys` with an `onEveryCore` flag. When the flag is false, `Keys` gets a minimum that `coresFor` can never reach, which keeps it on one part, and the sort calls plain `sortRange` instead of `sortRangeOnCores`. I also drop the `shrink_to_fit`, since its copy recreates the peak I am trying to remove.

Both `sortWithKeys` and `sortInBuckets` go into an unnamed namespace. The public `sortByText` keeps its signature and order of choices, so nothing that calls it needs to change.

A test should check that, for a few hundred thousand records just above the threshold, the bucketed order equals the order from sorting with all keys. The data should include many duplicate texts, blanks, and texts equal to likely splitters, and tied records must appear in number order. It should also cover the case of a single bucket, and a sequence exactly at `BucketSortMinimum` against one just below it.